STL and PLY files are now read in process instead of going through the import library in a child process. Today nothing checks that the two paths agree. A file could come out with different vertices, faces or orientation depending on which path read it, and nobody would notice. The test suite should load the same files both ways and require the same scene. That covers the bundled samples and small hand-written files with awkward content. Broken files should be refused by both paths, except where the library deliberately accepts a truncated file.

The import tests currently exercise `load(path)` on its own. They check the scene it builds, and they check that each entry from `brokenFiles()` fails with one clear sentence naming the path and the reason. The import library is still available through `importInChild` with a `ChildSettings`, but no test puts its output next to ours. Fixed expected values only pin down what I thought to write down. The library is the behaviour users had before, so it is the natural reference. Comparing `recordsOf` on both scenes catches any difference in vertex order, face shape or coordinates.

Both paths must see the same options. I set `options.up` and `settings.up` to `UpAxis::y` together, which also exercises axis handling. I point the child at `KELPRIS_TEST_IMPORTER` with a generous 30-second timeout. The library result goes through `buildScene`, the same step our readers feed, so the comparison is scene against scene.

The files need to cover different shapes of input. `bunny.stl` and `house_faces.ply` are real samples, and the height-field STL has many shared vertices. The text STL is a tetrahedron built from `1.5` and `2.25`, which are exact in binary, plus one facet using `0.1 0.2 0.3`, which is not exact. If our decimal parsing rounds differently from the library, that facet shows it. The ASCII PLY is a pyramid with a quadrilateral base and a five-corner face. It also has a triangle whose index list repeats a vertex (`1 1 2`). That pins down polygon splitting and degenerate faces, where the two readers are most likely to diverge.

For broken files I keep the existing expectation that `load` refuses them, and I also ask the library to refuse them. The timeout drops to 1.5 seconds. Where `importerAddressSpace()` reports a limit, I cap the child's address space at 3 << 29 bytes, so a pathological file fails quickly instead of stalling the suite. `cut.stl` and `short.ply` are the exceptions, because the library accepts whatever it can read from a truncated file. Our readers stay stricter there on purpose, and a comment at the exclusion says why.

The test needs `import/child_import.h` included. The fuzzer for the readers and the benchmark comparing the STL and scene readers are separate work and do not affect this test.